The stacked-candidate checks still declare ShowsModuleRows, a test of whether lines one module apart across a bar region differ as a matrix symbol's module rows do. It is no longer wanted. It should go, along with its test, so the check set stays lean and only holds checks that are in use.

The header declares ShowsModuleRows next to HasDifferingRowAddressRows and HoldsBarsBesideStartOrStop-style checks. Its comment describes sampling lines one module apart, with the module taken from edge spacing, and counting pairs that differ, to tell Data Matrix data from linear or stacked bars. Its test, ModuleRowsDifferAcrossMatrixDataOnly, renders Data Matrix, PDF417, DataBar Expanded Stacked, Codablock F and several linear symbologies and checks the verdict. Since the check is being dropped, I am removing the declaration and its comment rather than keeping an unused entry point.

What else has to change: the definition in the source file has to go too. I also need to search for callers, which probably means looking at the candidate filtering, and none should remain. The test case goes away, and with it the includes it alone needed, <string> and <utility>. The remaining tests, such as CompositeLinearPartBesidePdf417PartOnly, stay as they are. There is nothing new to pin down. The suite only has to build and pass without the removed check.